When a save is interrupted, for example because the program is killed partway through writing a file, a half-written temporary file stays in the configuration folder forever. On the next start these leftovers should be cleaned up and the user told what was removed. A save that another running copy is still doing must never be disturbed. If a leftover cannot be removed, that should be reported too.

Today runMain checks the single-instance lock, and if another copy runs it shows a message and returns 1. Otherwise it builds the scheduler and program and reports any instance.problem() through program.context().report(). Nothing looks at the config directory for a save's temporary files, such as a name ending in ".ini.0123abcd.tmp", so files left by a killed save pile up there. The cleanup belongs right after the lock check, and only when instance.holds() is true. If this process does not hold the lock, a temp file might belong to a running copy's save that is still in progress, and removing it would break that save. I will call safefile::removeLeftovers(configDir, problems), which I expect returns the names it removed and fills in the names it could not remove. The reporting waits until the program context exists, next to the instance problem: one line naming the native path and the removed files, and one line for each problem.

The test should pin down the lock case. It creates a temp file next to the config, then runs a second copy. If another copy holds the lock, the file must still exist. If not, it must be gone.